When `convert --titles` names a title the DVD does not have, the error only says "there is no title 9". Users can't tell how many titles exist or where to look them up. The message should give the title count and point to `reelcast-cli dvd info`.

In ChooseRows, both the --titles loop and the --chapters loop check the requested title number against titles.size(). On failure they return "there is no title N" and nothing more. The check itself is right, but a user who passes a too-high number gets no hint of the valid range. Both loops need the same suffix, so I'll build it in one small helper rather than repeat the string. The helper says "(the DVD has N titles; 'reelcast-cli dvd info' lists them)", and for a single title it says "title" rather than "titles". I leave the chapter-out-of-range message alone for now.

In the RefusesWhatCannotWorkBeforeEncoding table, I'll add a case for --titles 9 on the three-title fixture. It should expect the full text, "there is no title 9 (the DVD has 3 titles; 'reelcast-cli dvd info' lists them)". That pins both the count and the pointer to dvd info.